The serial link tests depend on an external socat process to make their pseudo-terminal pair. Without socat the tests are skipped, and they wait on wall-clock time. The pair should instead come from the test bench itself, without an outside tool. The test comments should describe this and stop mentioning socat.

Right now the serial transfer test's header comment says the pseudo-terminal pair is made by socat. The comment on the vanishing-device test says the device goes away when "socat ends". The bench helper is changing: CoppiaPty will open two pseudo-terminals itself and relay bytes between their masters on the test's event loop. The fixture's skip message already drops socat and says only that no pseudo-terminal pair could be made. So these comments now describe a mechanism that no longer exists. They should name banco::CoppiaPty and say the pseudo-terminals end, not socat.

The test body needs no change here. The fixture still calls pty.Avvia() and skips when it fails. I still need to check that the helper's way of ending the pair behaves like the device vanishing: the link should close at once, no question should be asked, and the send should end as a failed one that reports how far it got. That is the behaviour the test already pins down.